The factory test file and several model sources are out of step with the project's formatting conventions. In the test, the header under test is not included first. Some wrapped lines, such as range-for initializer lists, signatures and constructor initializers, break where the formatter would not. This shows up as noise whenever the formatter runs or a format check is enforced. The goal is for these files to match the formatter's output with no change in behaviour.

The factory test currently lists graph_handles.h among the other chem/model includes after gtest. The project's include ordering probably treats a test's primary header, the one it exercises, as the main include that goes first in its own block. So I'm moving it to the top, above gtest and the standard headers. The two range-for loops in the tests are wrapped at places the formatter doesn't choose. For the Case list, that means breaking after the colon and keeping the braced list on one continuation line. For the three-pointer loop over copy, qcopy and qqcopy, it means the same break rather than splitting inside the braced list. Neither loop's elements or order change, so the cases still cover type 1 without a warning and types 0, 2, 3 and 4 with the warning, and the copy assertions stay the same.

I could hand-tune each spot, but running the formatter over the affected files is more consistent. The same pass joins the ZQSameTitleAndStereoGraph declaration and definition onto one line. It also rewraps TreatCutEnd and ZQSubsetMol to fill lines, folds the ZQCartConf constructor initializer onto the signature line, and splits IsReaction onto multiple lines. The conformer source also gains a <cstdlib> include, which the formatter pass does not add. No test needs to change beyond layout. The existing suite just has to keep passing and the format check has to come back clean.